If a FIFO sits in place of a cached program binary in the shared cache folder, the program cache blocks. The read opens the file, waits for a writer that never comes, and the process hangs. The cache should treat such an entry as unusable. It should build the program again, write a fresh binary over the entry and go on without blocking. This matters because the cache folder is shared, and anything can end up in it. A test should show that a FIFO in the binary's place does not hang the process and is replaced by a rebuilt binary.

Today read_whole_file in the cache helpers opens the path with open_file in "rb" mode and loops on fread. On a FIFO with no writer, the open blocks, so loading a program whose cached binary has been swapped for a FIFO never returns. I am moving that read onto a shared helper, read_regular_file_bytes, which takes the same limit. On any failure it returns false, and it only hands the bytes over on success. The profile reader gets the same treatment for the same reason. I am not adding a type check in front of the existing fopen, because a check followed by a plain open can still wait. That gap is probably why the helper is the better fit, though I still need to look at how it opens the file.

For the cache test, I add a FIFO case to the Damage enum in rebuild_after. The case removes the binary, creates a FIFO with mkfifo at the same path, and returns 15 if mkfifo fails. It must also skip the step that writes damaged bytes over the file, as the digest cases already do, because an ofstream on the FIFO would itself block. The rejected counter check needs an exception for this case. The FIFO is never read, so it is probably not counted as a rejected binary. The rebuild must still write exactly one binary, and afterwards the path must hold a non-empty file that passes the digest check.

The new case joins the death-test loop, so a crash fails only that child process. The parent process still sees whether the FIFO was replaced by a regular rebuilt file. I should still check that the rename in write_file_atomically replaces a FIFO cleanly.